Saving a file through a temporary file has three weak spots. A clean-up of dead temporary files can catch a live save's temporary file in the instant between its creation and its lock, and delete it. A save that expected no file at the target can still overwrite a file that arrives just before the rename. And if another process holds the folder lock for a long time (a stopped copy, a script), every save waits forever. Saves should keep their temporary files safe from the clean-up. They should never clobber a file they did not expect. They should wait for the folder only briefly and tell the caller when they went on without the lock.

Today `CreateLockedTemporary` calls `mkostemp` straight under the name path + ".tmp-XXXXXX" and only afterwards calls `flock`. The clean-up tells dead saves from live ones by that lock. So for a moment a live save's file sits under the clean-up's pattern, unlocked. The present answer is to check `st_nlink` after locking and retry up to `kCreateAttempts` times. That only patches the symptom: the file is briefly fair game. I want the file locked before it ever carries a name the clean-up looks for.

Where the kernel and file system allow, I open the folder with `O_TMPFILE` and lock the unnamed file. Only when the content is written and synced do I give it its ".tmp-" name, with `linkat` through /proc/self/fd. Some setups accept `O_TMPFILE` but cannot follow /proc. So I check that the /proc path stats to the same device and inode. If it does not, I report EOPNOTSUPP and fall back, as I do for EISDIR and EINVAL. The fallback creates the file under a ".new-" mark, which the clean-up passes by, locks it, and only then renames it to a ".tmp-" name. That rename must not land on an existing temporary file. So it goes through a rename that refuses to replace, retrying up to `kNameAttempts` with fresh letters from a per-thread generator. Tests need to drive both paths on one machine, so a switch turns unnamed files off, and a hook fires when the temporary file gets its name. That is the moment a concurrent clean-up should be run in a test.

The expectation check is looser than it should be. `ChangedSince` treats a missing file as fine, and then plain `rename` replaces whatever appeared in between. It also treats a file it cannot look at as unchanged. I replace the bare `FileIdentity` with an expectation that can say "this file", "no file" or "any file". The look goes through the shared `PLATFORM_LookAtExpectedFile`, where a file that cannot be looked at counts as unexpected. When nothing is there, the rename must refuse an existing target. `RenameIfFree` tries the no-replace rename first. On EPERM, EOPNOTSUPP, ENOSYS or EINVAL it falls back to `lstat` plus `rename`, which the folder lock covers against other copies of the program. A file found at the target then gives SAFEFILE_CHANGED.

The folder lock is a blocking `flock` today, and every save takes it, even one with nothing to check. Now only saves whose expectation is not "any file" take it. They poll with LOCK_NB every `kFolderLockPoll` until `SAFEFILE_FOLDER_LOCK_WAIT_MS` passes, then go on unlocked and set `*unlocked`. Errors other than EWOULDBLOCK and EINTR still mean going on without the lock, as for network file systems. A busy hook runs on each wait, so a test can watch the waiting happen.

Both `PLATFORM_WriteFileReplacing` and the streaming variant gain the `unlocked` out-parameter and clear it at entry. The single hook runner becomes generic over which hook it runs. Callers that pass a `FileIdentity*` as expected must move to the new type. The header text and the Files helpers need matching updates. `PLATFORM_ReplaceFileThrough` keeps its `mkstemp` path apart from the hook call; it probably deserves a later look.

The tests should run the permission and leftover-file checks with unnamed and with named temporary files. They should show that a clean-up fired from the naming hook leaves the save intact. A file created in the replace hook must give SAFEFILE_CHANGED when no file was expected, and so must an existing file when "no file" was expected. With the folder lock held by another process, the save should finish after the brief wait and report that it ran unlocked.